The correction code and the scanner each carry their own copy of the same hot loop: a per-byte lookup in a 256-entry bool table, unrolled eight at a time, that looks for the next byte that needs attention. `ReescribirEn` has it inline. `TamanoDe` and the counting pass in `CorregirTexto` still walk one byte at a time with no unrolling. I want every one of these "find the next interesting byte" scans to use one shared, tested implementation. That way they can all be made faster in one place and can't drift apart.

Today `Correccion` stores `m_cambia` as `bool[256]`. `ReescribirEn` copies the pointer out and runs an unrolled eight-wide test, then a tail loop, to find the end of each unchanged run. `TamanoDe` checks `m_cambia[*p]` for every byte. `CorregirTexto` calls `Cambia` for every character of the text. The scanner's `Procesar` has a second copy of the same unrolled loop over `m_parar`. The logic is identical but lives in four places, and two of them never got the unrolled version.

I'm replacing the bool table with the byte-set type from the shared header (`ConjuntoBytes`). It offers `Poner`, `Contiene` and `Buscar(p, fin)`, which returns the first byte in range that is in the set, or `fin`. The other option would be to pull the unrolled loop out as a free function taking a `const bool*`. That fixes the duplication but leaves the layout fixed. Putting the data behind a type lets `Buscar` change later, for example to a bitset or wider lanes, without touching any caller.

`Correccion` gets a thin `Buscar` forwarder so `CorregirTexto` can scan without reaching into private state. `Cambia` becomes a call to `Contiene`, and the constructor sets bits with `Poner`. In `TamanoDe` and the counting pass the loop becomes: find the next hit, account for it, step past it, and repeat until `Buscar` returns `fin`. That `++p` matters. Without it the loop never ends on a changed byte. The loop also has to end cleanly on an empty range and when the last byte is a hit. `ReescribirEn` keeps its structure: copy the unchanged run, then expand the one changed byte.

Tests should compare `TamanoDe` with the actual length written by `ReescribirEn`. They should also check the counts from `CorregirTexto` on inputs with hits at offsets 0, 7, 8 and at the very end, with runs shorter than eight bytes, and with bytes ≥ 0x80 to catch sign mistakes. A direct test of `Buscar` itself is worth having as well.